The unfiltered delay line path handles only two samples at a time. On machines with AVX2 it gets no benefit from the wider registers, even though the reverb, delay and multi-effect run paths are being moved to four-wide processing. The unfiltered stretch loop should run four lanes wide on AVX2 and stay correct on plain SSE2 and NEON builds. Its results must not change with the vector width.

Today processUnfiltered splits the block into stretches where neither the read position nor the write position wraps, and where the cells being read do not overlap the cells being written. Inside each stretch it steps through two doubles at a time using the Lanes type, feeding back y * g + in into the buffer and writing in * dry + y to the output. A scalar tail then handles the remainder. The function is built once for the baseline target, so even on AVX2 hardware it stays two wide. I mark it with OSTREL_VECTOR_CLONES from common/VectorClones.h, which the other effects' processRun functions are adopting too. I switch the body to the Quad helpers (loadQuad, storeQuad), which compile to AVX in the AVX2 clone and to pairs of SSE2 or NEON operations elsewhere. Quad values are only loaded, combined and stored in place, and the only functions they are passed to are loadQuad and storeQuad. The steps are the same per element, so results should stay bit-identical.

The scalar tail now covers up to three samples instead of one. A test should push blocks whose lengths and wrap points are not multiples of four through the line and compare every output and buffer cell with a scalar reference, exactly.